The four simulation options (--sim-usb, --sim-lpt, --sim-fault, --sim-product) are parsed by separate, copy-pasted code in the GUI entry point, the production command and the script runner. Every tool should accept them the same way, so that adding or changing a simulation option happens in one place rather than three.

Right now this main loop checks each of --sim-usb, --sim-lpt, --sim-fault and --sim-product against arg with hasValue and then assigns argv[++i] into options.hardware. runProductionCommand has an identical chain, and runScript has the same logic written with strcmp and i + 1 < argc. Three copies will drift apart as soon as someone adds a simulation option. So I'm adding one helper, capcode::takeHardwareOption(argc, argv, i, HardwareOptions&), next to HardwareSetup. It returns false when there is no following value or the option isn't one of the four. Otherwise it fills the field, advances i onto the value and returns true. Each caller then just does continue. The loop's own increment skips the value, so every caller ends up with the same index as the old argv[++i].

Behaviour should not change. A trailing --sim-usb with no value still falls through to the later branches, the same as when hasValue or i + 1 < argc was false before. Repeated --sim-fault flags still append. Tests should cover each flag in each tool, a missing value at the end of argv, and a following positional argument that is still parsed correctly.